The shell's page code carries small duplications that make it harder to read and easier to get wrong. The result that ends a page is a bare number (0, 1 or 2), set and compared in many places and explained only in one comment. Every dialog procedure repeats the same fallback for colour messages. The frame code has its own little-endian readers for bitmap headers. I want page outcomes to have names, the colour fallback to live in one place, and the frame to read header fields with the shared byte helpers. Nothing the user sees should change.

Right now window procedures end a page by writing a number into g_Shell.pageResult. Zero means nothing has been decided, one means Next, and two means Quit, Cancel, a halt or a closed window. RunModalPage loops while the value is zero. PumpMessages returns it. The frame's SC_CLOSE, the page procedure's IDOK and IDCANCEL branches, the transfer page's halt question and the quit-message paths all write the literal. The only place that says what the numbers mean is a comment on the Shell struct. That makes it easy to write a wrong value in one of the scattered places.

I'll define a scoped enum with None, Next and Quit next to the Shell struct. I'll give it a uint32_t base, keep the values 0, 1 and 2 explicit, and type pageResult, RunModalPage and PumpMessages with it. The numbers have to stay fixed. The TransferView adapter hands PumpMessages' result to the transfer driver through static_cast<int>, and the driver treats anything but zero as a request to stop. With a scoped enum that cast still compiles and still gives 0, 1 and 2. I prefer an enum class to plain named constants, because comparisons against stray integers will then fail to compile. That is how I'll find any site I miss. Callers of RunModalPage that compare its result to 1 or 2 probably need updating too, so I still need to look at them.

Every dialog procedure ends its switch the same way. It checks IsPageColourMessage, returns PageCtlColor's brush cast to INT_PTR, and otherwise returns FALSE. The frame, PageProc, HaltDialogProc and TransferPageProc each carry that block. I'll put it into one function beside PageCtlColor and make each default case a single return. The function only wraps the existing check and call, so behaviour stays the same. IsPageColourMessage stays declared because the new function uses it. While I'm in the page procedures, I'll also add a comment on DetectedPageProc. It explains why that page is captioned with IDS_PAGE_END rather than the unused "File Detection" string, so nobody "fixes" it.

In the frame file, HeaderU16 and HeaderI32 repeat what the shared LoadU16LE and LoadU32LE helpers do. I'll include the byte helpers header and drop the local functions. The 16-bit reads of the bit count at offset 14 translate directly, in CreateDibPalette's 8-bit check and in PaintFrameBitmap's size check and its bitCount local. The 32-bit reads need care. HeaderI32 returned a signed value, and the bitmap height can be negative for a top-down picture. So I'll cast LoadU32LE's result to int32_t into named locals, pictureWidth and pictureHeight, before passing them to StretchDIBits. I should confirm that LoadU16LE and LoadU32LE read little-endian byte by byte, as the removed helpers did, so that unaligned resource data stays fine.

The rest of the frame logic stays as it is. The bounds check still refuses a resource shorter than kBitmapHeaderSize or shorter than PixelOffset for its bit count, and the stretch mode is still restored afterwards. I'll also update the comment on RunModalPage to name Next and Quit instead of 1 and 2.

Tests should pin the enum's numeric values, since the transfer driver depends on them. They should check that the colour helper returns FALSE for a non-colour message and the page brush for each of the four colour messages. They should read a header with a negative height through the new path and get the same signed value as before. Finally, they should confirm that an 8-bit header still gets a palette while other bit counts get none.